When a save target's name, such as a measurement result file, is a symbolic link to something that is not a regular file, like a FIFO or a terminal, the atomic save renames a fresh regular file into that node's place and destroys it. Saving should refuse such targets, whether named directly or reached through a link. The user should get the usual "could not write" warning, and the node and the measurement marks should stay as they were.

WAtomicFile::Open stats the target through its links. If it exists, Open only checks write permission, then writes a temporary file beside it, and Commit renames that over finalPath_. For a FIFO, a device or a socket, that rename puts a regular file where the node was. As root it could even reach a system node through a link. I'll make Open refuse any existing target whose followed stat is not S_ISREG, with an error of the form "<path>: nem szabályos fájl". Commit also gets one last lstat just before the rename, since the target may have changed since Open. A missing target (ENOENT) is still fine there. Doing the check in WAtomicFile, rather than in each save command, covers every caller at once. The header comment needs to say this too.

In the result-file test, for each special node I link meres1.maf to it and expect WriteResultFile to return false. The usual warning must appear, the node must be unchanged and the marks must stay the same. I'll add similar tests for parameter and report saves. The AtomicFile tests need a folder, a bound socket, the FIFO named directly, a FIFO swapped in after Open, and a check that no temporary file is left.